Today the sheet is saved only once the main window is already being destroyed, and a failed save goes unreported. If the configuration file or the content backup cannot be written, the user's text can be lost without warning. That holds for a normal close and for a log-off or shut-down. Closing should save first and tell the user when a file cannot be written, so they can go back to the sheet instead. A session end should not quietly discard a failed save. The sheet should also be backed up periodically while the program runs.

Right now `MsgDestroy` calls `SaveAtExit` unless this is a second instance. By then `WM_CLOSE` has already passed `OnCloseRequest` and called `DestroyWindow`, so a failed write cannot stop the exit and nobody is told about it. `WM_QUERYENDSESSION` just sets `closePermission` and returns TRUE. The tray handler has its own inline show sequence: `ShowWindow` with the 窗口状态 check, then `BringToFront`, `RevealFromEdge` and `SetFocus`.

I want the save to run before `DestroyWindow`, and to be able to say no. So `WM_CLOSE` becomes `OnCloseRequest && SaveBeforeExit`. The same gate goes on the other paths that destroy the window, which are the exit-after-prompt command and the `Close` command. If `SaveBeforeExit` returns false, the user chose to go back to the sheet, and the window has to reappear. So I pull the tray's show sequence out into `ShowAgain` and use it in both places. `MsgDestroy` keeps a fallback, `FinishAtExit`, which saves without asking only when `savedAtExit` is still false. That way a destroy that skips the prompt still keeps the text, and a successful prompt is not followed by a second save.

While the session ends, no dialog can be shown. `OnQueryEndSession` saves without asking. If that fails, it refuses once with a shutdown block reason and returns TRUE the next time. `WM_ENDSESSION` gets its own handler, because a session that continues after all has to be saved again at the next exit. The backup timer needs `kBackupTimerId` handled in `MsgTimer` and killed in `MsgDestroy`. Tests should pin down three things: BackToSheet keeps the window alive, the fallback save happens exactly once, and the session end refuses only once.